Several engine test files each carry their own copy of a small helper that runs a shell command through popen and collects its output and exit status. The copies have drifted: some hand back the raw pclose value, while the one in the shared save-test helpers decodes the exit code and folds stderr into the output itself. The no-PDFium test, the password test and the save helpers should all run commands the same way, so that a fix or behaviour change only has to be made once.

The no-PDFium test defines its own Output struct and a run function. It opens a pipe with popen, reads it in 4096-byte chunks and stores the raw pclose result as the status. The password test has an identical copy. Meanwhile the save helpers header already offers run_command returning CommandOutput, along with have_tool. That version decodes the status with WIFEXITED/WEXITSTATUS, gives -1 when the command did not exit normally, and appends " 2>&1" to every command. So there are three helpers with two sets of status semantics, and the private ones are plainly copy-paste.

I plan to move run_command and have_tool into a header of their own under tests/engine. The save helpers will include it, so their existing callers keep working unchanged. The no-PDFium and password tests will include it too, drop their local struct and function, and call recipes::run_command or testing::run_command. That is better than making the save helpers header the common include, because that would drag the blocking client and save-content headers into tests that only need to spawn a tool.

For these tests, the move from a raw pclose status to a decoded exit code does not change any result. They only check that the status equals zero or differs from it, and a zero raw status means a zero exit code. Their commands already end in " 2>&1". I still need to check how the extracted helper treats stderr, so that a doubled redirect does not change the text captured. The exact-text checks pin this down: "encrypted PDFs require the native PDF backend\n" and "wrong password\n". Those, plus the JSON parse of the info output, have to keep passing as they are.